Starting vidtrove's window where there is no working display currently ends with the toolkit's own abort text about platform plugins. The message never says what is actually wrong, and it never mentions that converting works without a display. I want a short message in vidtrove's own words instead. It should say that no display answered and point to `vidtrove --convert FILE...` and `--help`. The program should exit normally with status 2, and nothing should be written to the home folder. Separately, names inside lists that are not UTF-8 should also print as given, in either mode.

`main` currently builds `QApplication` with the default message handling. With `DISPLAY` empty, or naming a display that does not answer, the platform plugin fails to load, Qt issues a fatal message about the "platform plugin" and aborts. The user sees noise about plugins, the exit is not a normal status, and nothing tells them that `--convert` needs no window. I will install a message handler just before constructing `QApplication` and remove it again with `qInstallMessageHandler(nullptr)` right after. That way only construction is affected and everything later keeps Qt's default handling.

In the handler, a `QtFatalMsg` whose text contains "platform plugin" prints two lines: one explaining that `DISPLAY` and `WAYLAND_DISPLAY` name nothing that answers, and one pointing to `vidtrove --convert FILE...` and `--help`. It then calls `std::_Exit(2)`, which needs `<cstdlib>`. I use `_Exit` because returning from a fatal handler still aborts, and plain `exit` would run static destructors while the application object is half built. The platform's own attempts, logged under the `qt.qpa` categories, are dropped, because they also talk about plugins. Everything else is passed through `qFormatLogMessage` to stderr, so ordinary warnings during construction still show.

Apart from the display handling, there are two smaller changes. First, I call `PathLinks::RemoveStale()` first thing, to clear links left by a killed run. Second, `request.shownPath` is now always set rather than only when `links` is non-empty. Lists read later can add links of their own, and the lambda captures `links` by reference, so later additions are still seen. The test should run the program with `DISPLAY` set to "" and to ":199", with `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should expect a normal exit with code 2, stderr starting with "vidtrove: no display was found", containing "vidtrove --convert" and not the word "plugin", and the `--home` folder still empty. I still need to check that nothing before `QApplication` writes into home.